A list gadget that is switched between panes or tabs has no way to set its rows aside whole and bring them back later. Its rows, their pictures and the current row should be parked and later restored in one step, without being rebuilt. The memory they hold while parked should be countable in a pane's held bytes.

Today the model can only clear its rows, which frees them, or permute them in place. Getting a pane's contents back means refilling the list row by row. The rows' picture numbers only mean something against `pictures_` and `picture_places_`, so the rows cannot be moved out alone. The picture table, `pictures_limit_` and `current_` have to travel with them. I will write one private `exchange_rows` that swaps all five members with a stash, under the lock, inside `beginResetModel`/`endResetModel`. It then drops the sort columns, calls `note_texts(-1)`, bumps the content revision, resets the dirty range and sets `view_rows_` from the new row count.

Because it is a swap, one helper serves both directions. Take hands a fresh, empty stash, so the list is left empty. Put swaps the stash in, then frees the outgoing rows through `free_later` and deletes the stash. I assert main thread and redraw on, since a reset while redraw is off would clash with batched edits. The callers must check `redraw_on()` and call `sync_selection` after each call.

A test should pin a take/put round trip, checking that rows, pictures and the current row come back intact and that the list is empty in between.